When an undo comes in while a polygon is still being drawn with fewer than two nodes, cancelling the tool removes that polygon as its own undoable step. Redo can then bring back a one-node polygon. The undo should take away the half-drawn polygon entirely, and redo should never restore a degenerate polygon.

Today CPolylineTool::Cancel does nothing unless the tool is Drawing. Otherwise it resets first, because the removal's hint cancels the tool again. Then it deletes the polygon through RemoveObjectAt if it has fewer than 2 nodes. That removal takes a snapshot. When the cancel runs just before an undo, the removal becomes a step of its own. The undo that follows goes back to before the polygon, and redo can then replay the one-node state. Only the undo path should skip the snapshot. An ordinary cancel has to stay undoable. So I keep Cancel as it is and route both paths through a shared Abandon(view, undoable), passing Snapshot::Take or Snapshot::None.

ViewTools gets a CancelForUndo that sends the polyline tool to its own variant and every other tool to a plain Cancel. The view and the test host each need a cancel-for-undo hook. The caller that performs the undo still needs a look to make sure it uses that hook. A polygon with 2 or more nodes stays open in both paths. A test should draw one node, undo, and then check that redo does not restore a one-node polygon. It should also check that an ordinary cancel can still be undone.